The name-pattern options, the case buttons and "Show Selected Only" only take effect when clicked with the mouse. If an accessibility tool uses a button's Toggle action, or the program sets the button's state, the button looks checked but the proposed names and the row filter stay as they were, so what is shown no longer matches the settings. Any change of state should update the names, or the filter, exactly as a click does, and only once per change, with no extra refills. Clicking the option that is already checked should still apply it once more, as it does today.

As far as I can tell, the handlers for the name-pattern radio group rgNamesItems, for the CaseButtons and for butShowOnlySel probably hang off a click signal. A click comes from real mouse or keyboard input or from a call to click(). setChecked, toggle() and the accessible toggle action change the checked state without emitting it, so NamePattern, CaseModes and ShowSelectedOnly keep their old values and the grid is never refilled. That is the gap: the button's visible state and the window's settings can disagree.

The obvious fix is to react to the state-change signal instead of the click. For radio-style groups that needs care, because one change emits the signal twice, once for the button that loses the check and once for the button that gains it. Recomputing on both would refill the grid twice. So I want to act only when a button becomes checked. The opposite edge case is a click on the item that is already checked. No state change happens, but the existing behaviour applies it again, and I want to keep that. So the click path stays for exactly that case. A click that does change the state must not run the work a second time on top of the toggled handler. The rule I'm aiming for is one refill per real change, plus one for a click on the checked item. For "Show Selected Only" it is simpler: it is a check button, so its filter should follow toggled in both directions. Its click handler, if it does its own filtering, has to stop doing so.

Other places in the window may set these buttons programmatically, for instance when settings are restored or a page is shown. Once state changes trigger recomputation, those places could start refilling the grid. That still needs a look, and it may call for blocking signals or an ordering change there. I also have to keep the marks rule intact: only marked rows get new names, and the unmarked row must keep its name.

For the tests, the effect that matters is how often the grid is refilled, not just the final text. Each refill appears to hide the grid while it runs. A small event filter that counts Hide events on Grid therefore gives a cheap fill counter without touching production code. To drive the accessibility path, I go through QAccessible::queryAccessibleInterface. I check that the button offers toggleAction, then invoke it, which is closer to what a screen reader does than calling toggle() directly.

The first test should walk through each kind of state change on rgNamesItems and check that the fill count goes up by exactly one each time: setChecked, the accessible Toggle, a plain Click, and toggle(). It should also check the new column text, "A Song.mp3" for %2 and "A Song - The Band.mp3". Two cases pin the edges: setChecked on the already-checked button must not refill, and a second Click on button 3 must refill once. The case buttons get the same treatment. Setting CaseButtons[1] must change the Artist mode to AllUpper. Toggle on the lower-case title button must lower the name. Clicking Title must restore it, while the unmarked row keeps "X - Y.mp3".

A second test covers "Show Selected Only". It is turned on through Toggle, turned off with setChecked(false), and turned on again with toggle(). The first two times both ShowSelectedOnly and shownRows are checked, and the third time shownRows, so the filter follows the state whichever way it was set.